The quarlo helper in the DeskExport tests treats every backend that is not SQLite as a server connection, always passing server and user. Only Postgres really needs the server form. Any other backend in the test parameters should get the plain file-style ("access") arguments, so the command line matches the backend under test and does not fail on wrong options.

Today Quarlo builds the argument list with the common options first: site, -q, format and database. It then branches on GetParam() == Db::Sqlite. SQLite gets "--type access". Every other value falls into the else branch and gets "--type sqlserver" plus --server and --user from the LoginFields. That keys on the wrong case. The server arguments belong to Postgres only, so any other Db value, probably one that is or will be part of the parameter set, is sent server options it does not use. I am flipping the test to check for Db::Postgres, so the default path becomes the simpler file-style invocation.

While I am in here I am also shortening the construction. A small lambda wraps QString::fromStdString, the type is chosen with a ternary, and server and user are appended only when pg is true. The -c statement and the QUARLO_PASSWORD environment handling stay the same. A test should confirm that Postgres still passes server and user with type sqlserver, and that SQLite and any other backend get type access with no server or user.